Bash completion generated from an option description offers file names for every text or text-list option, even when the option's value is really one of a known set of words, or a comma-separated list of them (for example, a list of section kinds or features to dump). Users pressing Tab get a directory listing, which is useless. Description authors should be able to list the words a text option accepts. Completion should then offer those words, including for the item after the last comma in a list. It should still reject any listing that cannot be emitted safely into the script.

Today `read_option` knows two ways to describe what an option takes: `choices=` for enumerated kinds, which `is_enum_kind` guards, and the kind itself. In `write_completion`, every option whose kind is "text" or "text-list" lands in the `files` vector. The `_value` function then sends its case pattern to the `_files` helper, which runs `compgen -f`. So a text option has no way to say "these are the sensible values". Enumerated choices cannot stand in for that. They change how the option parses and what it stores, and they only complete a single word, not a comma list.

I want a separate description key, `values=`, parsed exactly the way `choices` is, by splitting the text at commas into a new `values` vector on `OPTION`. It only affects completion, so it belongs to text and text-list options and nowhere else. `read_option` should fail with a clear message when `values=` appears on any other kind. That mirrors the existing "choices= belongs to enumerated options only" check.

The words end up spliced verbatim into a generated bash script, inside a double-quoted `compgen -W` argument. So each value has to be a plain word: not empty, and free of blanks, tabs, quotes, `$`, backslash and backtick. Rejecting these at read time is simpler than quoting them correctly for two levels of shell expansion. It also catches typos like a stray comma, which `getline` turns into an empty item only in some positions. A doubled comma, for instance, yields an empty string, and that is rejected now.

In `write_completion`, an option with values goes into its own list of pairs: the case pattern from `case_pattern(o.spellings)`, plus the words joined by spaces. It is taken out of `files`, so the `else if` keeps plain text options on file completion. Completing a comma list needs a small helper, emitted only when at least one option has values. It takes the words and the current word. It splits off everything up to and including the last comma as a head. It then completes the tail with `compgen -W` and uses `-P` to prefix the head, so each candidate replaces the whole current word. When there is no comma, the head is empty and it behaves like ordinary word completion. A single-valued text option uses the same helper. That is harmless, because a value without commas just completes as one word. The new case lines go after the choices cases and before the files case. A given option is only in one group anyway.

Edge cases: `--opt=a,b,` with an empty tail should offer every word, prefixed with "a,b,". The script's existing "--option=value" undoing at "=" still runs before `_value`, so the helper sees only the value. I won't add deduplication of items already in the list. Offering a repeated word is acceptable, and keeping it out keeps the script short. The comment above `write_completion` needs updating to describe listed values.

Tests should pin down several things. The error for `values=` on a flag or an enumerated option. The error for a value containing a blank, a quote or `$`, and for an empty item. The generated script for an option with values: the `_list` helper present, the case line calling it with the space-joined words, and that option missing from the files pattern. And the absence of the helper when no option declares values, so existing golden completion outputs stay byte-identical.